An RTF document can set a table row's height (\trrh) or a cell's padding (\trpadd, \clpad) to enormous values, far beyond what the view can show. This makes rows thousands of pixels tall, or squeezes a cell's text out entirely. Row heights and paddings should be capped at sensible sizes so that such tables stay readable.

Today TableDefinitions::word clamps RowHeight to the range -kMaxTwips to kMaxTwips. The pad lambda used for every row and cell padding side clamps to 0 through kMaxTwips. kMaxTwips is the general twips bound, so a table with many rows at that height gets very tall. The comment I'm writing puts 100,000 rows at 2,112 px each. Padding that large also leaves a cell no width for its text. Other paragraph quantities in this header already have tighter named bounds, such as kRtfMaxLineSpacingTwips at 4800 and kRtfMaxIndentTwips. I'll follow that pattern instead of shrinking kMaxTwips, which RowLeft and RowGap still use.

I'll cap the row height at 4800 twips, the view's height. Padding gets 720 twips, half an inch. Negative row heights carry meaning, so the clamp stays symmetric about zero, and padding keeps zero as its floor and default. The unit clamp is unaffected. Tests should check that an oversized \trrh clamps to plus or minus 4800 with its sign kept, and that \clpad or \trpadd values above 720 clamp to 720.